Several routing test fixtures each build the same small network and the same board "brd" by hand. Each one has its own copies of the device, port and link inserts and of the raw component and microscopic-connectivity SQL. The copies have already started to drift: one adds a direct c1-to-out link, another marks s2 as a different system. I want the MicroPaths fixture to build its board from the shared test-network definitions, so that a change to the board layout is made in one place.

MicroPaths::SetUp currently calls the fixture's own device and port helpers for "brd" (31) and "other" (33). It then runs one big exec that inserts c1, c2, c3 and "elsewhere" into vexa_lg_cpnts, plus six microscopic links. Links 1 through 5 are in→c1, c1→c2→out and c1→c3→out. Link 6 is the extra c1→out (port 303). RoutingInputs carries the same first five links verbatim, and RoutingWrappers describes the board as the shared one "with c1 also straight to out". So the shared Board() in the testnet namespace probably covers the base board, and a separate BoardShortcut() adds the direct c1→out link. I'll call both here instead of keeping a variant Board that takes a flag, which matches how the wrappers fixture reads.

Only "elsewhere" on device 33 with port 305 is specific to this fixture, so it stays local. It now goes through testnet::Device and testnet::Port, with a single-row cpnts insert. It needs cpntid 4 so it doesn't clash with the shared components 1–3. I need to check that BoardShortcut reuses link id 6 and weight 2 as before, or the expected path weights shift. The existing MicroPaths expectations should still pass unchanged. If they do, that confirms the shared rows match the old inline SQL.